The editor page exposes its frame lists and the designer's sender block as public members. Any test or caller can push frames into them or reset them behind the page's back, so the z-order and selection can drift out of step with the frames the page actually owns. Frame ownership should go through the page, and the tests should follow.

Today TEditorPage keeps Pictures, Texts, Figures and SenderBlock as public data. Tests build frames by pushing into those vectors and assigning SenderBlock, and afterwards have to remember to call PlaceFrames or PlaceAtBottom themselves. Clearing a list outright leaves the page's own bookkeeping, such as ZOrder and Selection, to whatever the caller does next. The page is moving to read-only accessors, with AppendFreeFrame, SetSenderBlock and DeleteFrame for changes. That way ownership and the page's bookkeeping can stay together, not spread across every caller.

In this paper-change test the only work is the sender-block access. It now goes through SenderBlock(), which probably returns a raw pointer. The test still pins down what matters: with a design holding only its sender block, the user is asked once, the block's Left moves to 200 after the change, and the selection keeps its one frame. The other test files need the same mechanical switch. Where a list was cleared, the test now deletes each frame through the page.